Printer paths are mapped to host paths by lowercasing every name below the root. The printer ignores letter case but the host does not, so a host file the user placed as "Mixed/Half.png" is never found. Any printer path naming an existing host entry should reach that entry whatever the case of either spelling. A name that does not exist yet should still be created in lowercase.

Today resolveHostPath walks the segments of the printer path, refuses any segment containing ':', and appends lowered(name) to the root for each segment. That is correct for files this code creates itself. It misses anything the user copies onto the host with capital letters, such as "graphics/Mixed/Half.png". I want to resolve each segment against what really exists in the folder built so far. First I try the name as written, since that is one lstat. Then I try its lowercase form, which is what this file system produces. Only after that do I list the folder, sort the names and take the first whose lowercase form matches. Sorting makes the pick deterministic when names differ only in case. Preferring the exact spelling and then the lowercase one means "Twin.png" and "TWIN.png" reach different files when both "Twin.png" and "twin.png" exist. I use lstat so a symlink entry is still found by name. The leadsBelow check afterwards still guards where it leads.

Once a segment has no match, its folder does not exist, so I stop looking and lowercase every later segment without further file system calls. A new file in an existing "Mixed" folder therefore lands in "Mixed/new.png". The trailing-slash handling and the root check stay as they are. The header comment must describe the new lookup. Tests should pin mixed-case host names reached from any printer casing, new names lowercased inside an existing mixed-case folder, a missing folder lowercased, and the twin-file precedence.